Building the sample-data generator with GCC 12 at -O3 produces spurious warnings wherever a string literal is joined with a std::string through operator+. The main cases are the building-and-room labels, examinee IDs, names, school names and ticket numbers in Make(). The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The goal is a clean optimized build with GCC 12 in which the generated data file has exactly the same cell contents as before. The same concatenation pattern in a layout test helper needs the same treatment.

Make() fills the rooms and examinees sheets with text built by chaining literal + std::string + literal. Examples are "教学楼" + std::to_string(k / 40 + 1) + "-" + std::to_string(k % 40 + 101), "G" + Padded(i + 1, 8), "第" + … + "中学" and "2024" + Padded(i + 1, 6). With GCC 12 at -O3, inlining the operator+ overloads that take a const char* on the left triggers a known false warning about out-of-bounds or overlapping access inside the string internals. Nothing is actually wrong with the values. The optimizer just reasons badly about that particular overload chain.

I want one small helper, Cat, in this file. It takes an initializer_list of string_view, reserves nothing clever, and appends each part to a single std::string. That avoids the literal-on-the-left operator+ entirely and keeps each call site a single readable expression. Sprinkling pragmas to silence the diagnostic would hide real problems too. Rewriting every site as a run of out += statements works, and it is what I'll do in the test helper, where out is already an accumulator. Here, though, the values are passed straight into set_value, so an expression form reads better. string_view handles both literals and the temporaries from std::to_string and Padded. Those temporaries live until the end of the full expression, so the views stay valid while Cat copies them. That needs <string_view> and <initializer_list>.

The photo path, dir + "/照片/" + id + ".jpg", starts with a std::string on the left rather than a literal. It probably isn't on the warning path, so I'll leave it unless the build still complains. In the layout test's Walk visitor, the block and page lambdas build text with to_string(...) + "@" + ... and "|" + to_string(...). I'll split those into successive appends of chars and strings, keeping the exact separators: "@", ",", "* " or " ", "|", ">" and a trailing space.

A test should pin down that the output is byte-identical. The rooms column 3 and examinees columns 1, 2, 3, 5 and 6 must produce the same strings for a few indices, including boundary cases such as k = 40 that change the building number. The Walk strings in the layout tests must match their existing expectations unchanged. Beyond that, the real check is a GCC 12 -O3 build with no warnings left from these sites.